The reader bounds how many words one element may hold, and the existing test covers that only for a paragraph whose words sit in a single run of text. A paragraph can instead spread the same words over many text nodes separated by line breaks. Such a paragraph must be cut at the same bound, be marked cut short, and leave the following paragraph intact.

The bounds test already has a long paragraph built from maxWordsPerElement repetitions of "ab 字字 ". For that case it expects cutShort, exactly (maxWordsPerElement + 2) / 3 occurrences of "ab " and one "after". So each repetition counts as three words, one Latin and two CJK, and the cut falls inside the paragraph rather than swallowing the next one. What the test does not cover is the same words split into separate text nodes by <br>. If the word count were kept per text node, or reset at each break, every node would hold only three words and nothing would ever be cut. I want the test to pin down that the count belongs to the element.

I'll add a brokenParagraph built like longParagraph, with <br> in place of the trailing space, and run it through the same table. It expects cutShort, the same count of "ab " (so the cut lands at the same word), and "after" exactly once, so the bound ends the paragraph but not the page. I'll leave out the UTF-8 validity check because the long-paragraph case already covers it. If this new case fails, the reader's word counting probably needs to carry across the text nodes of one element, and I still need to look at where that count lives.